The program that builds sample input files produces result files with LF and CRLF line endings, plus one file of truncated or empty lines. It has no sample for old Mac files that end lines with a bare CR, for garbage mixed into the lines of a race, or for lines that each break a single field rule. These inputs need samples so the parser can be exercised against them.

Today main writes sample result files made from fieldsLine(winner, ...), starter(...) and other, including one joined with "\r\n" and a short_lines file of broken rows. I want four more samples. The first is a result file whose lines end in a bare "\r" and contains one empty "\r\r" line. The second places a 3000-character run of 'x' between two real starters, so junk sits inside a race and not only at its edges. The third is a bad_fields file in which each line breaks one check: a track code with a digit ("S1"), a race number of "100", a finish of "3rd" where a number is expected, and a line padded to 600. The fourth is a card file with CR endings built from cardLine(horse(...)).

I am putting these into the existing generator and not making a separate tool. That way the samples share the same field builders and padding, and each one differs from a valid file only by the flaw it is meant to carry. Tests built on these files should check three things: that CR-only files split into the same records as LF files, that the long junk line is skipped without losing the starter after it, and that each bad_fields line is rejected for its own reason. Exactly which of these the parser accepts or rejects still needs checking against its code.